Opening a file that is shorter than a model header, or that is empty, is silently refused today, the same way a missing or unreadable file is. The user gets no explanation. Such a file should be reported as not being a model, with the usual "wrong format" message (text 279). Only files that truly cannot be opened or read should still be refused without a message. Short input handed to the identification routine directly should behave the same way, so that every caller gets a consistent answer.

Right now `IdentificaModelo` returns a default `IdentificacaoArquivo`, which means `Ilegivel`, whenever the buffer is smaller than `TAMANHO_IDENTIFICACAO`. `IdentificaArquivoModelo` treats a short read as failure too. `f.read` sets failbit when it hits end of file before filling the buffer, so the `!f.read(...)` test returns `{}` for a six-byte file just as it does for a file that will not open. That is why "Quelto", an empty file and a missing path all come back as `Ilegivel`, and the only one that deserves it is the missing path.

The fix has two parts. In `IdentificaModelo`, I build the `invalido` rejection (Invalido, 279) before the size check and return it for short buffers. In `IdentificaArquivoModelo`, I stop treating end of file as an error. I check only `f.bad()`, then resize `inicio` to `f.gcount()` so the real length reaches `IdentificaModelo`, whose size check then takes over. I resize the buffer rather than padding with zeros because zero-filled bytes could accidentally match a header prefix such as the Danificado one. A failed open still returns `{}`. A directory probably fails the open or reads as bad, and I want a test to confirm that it stays `Ilegivel`.

The table test needs "Quelto 1.9" moved to Invalido/279, plus an empty-string row. The file test needs a six-byte file and an empty file, both expected to be Invalido with `nTextoErro` 279. It should keep the nonexistent file and add the folder path itself, both expected to stay Ilegivel. Callers that relied on short files being refused silently will now show message 279, which is the intended behaviour.